When a conversion task fails, the row's Chinese explanation is picked by searching the engine's English message for known phrases. Messages worded differently get no explanation, or the wrong one. The explanation should follow the kind of failure the engine reports, and the failure list should keep that kind too, so users get the right Chinese reason every time.

Right now EndOfTask sets the row hint with ReasonText applied to the hint text alone. The reason-text module matches English substrings such as "Permission denied" and "Error number -13 occurred". That is fragile: the same failure reaches us worded in different ways, and wording is not a stable key. TTerminateInfo already carries ExceptionCode, and ReasonText is being changed to look up a sentence by code, with the message kept as the engine's words. So OutcomeTexts now returns a HintKind, which is the exception code for roFailed and 0 otherwise.

Here I pass texts.HintKind to ReasonText. I also store info.ExceptionCode in the entry pushed onto FUnshownFailures, so the failure dialog can choose its sentence the same way. The entry's struct probably needs a code field added, and the code that shows failures still needs a look. Rows that have no failure pass kind 0, which presumably gives no sentence. Tests should check that an output that cannot be opened and an output that can no longer be written both report the same ExceptionCode as AVERROR(errno).